The COM port dialog's rules live inside the Qt widget code. These rules decide which ports are listed, which ones get probed, how the selection survives ports coming and going, and how OK reads the port and rate texts. Right now they can only be exercised through widget tests on pseudo-terminals. Port details are also carried as Qt types, which ties them to the toolkit. I want those rules to be testable without widgets and the port details held in plain standard types. The dialog's own tests should then only check that the widgets are wired correctly.

Today TComPortForm does everything itself. It keeps a MainState reference, a PortWatch and a PortDetailsSource. It inserts rows and looks them up through InsertPort, RowOf and ChosenPort. It builds tooltips from PortDetails, whose device, description and manufacturer are QString and whose USB ids are optional quint16. On OK, Button1Click parses the port and rate texts with a local StrToInt. That function skips leading blanks, takes an optional sign and then requires digits to the end, and it throws ktr::Exception otherwise. The rate defaults are the strings " 57600" for guided and "115200" for manual. The leading blank in " 57600" matters because StrToInt skips it.

Because the list rules are mixed into the widget code, every case needs real pseudo-terminals. The list-follows-ports test proves this. It covers a poll where nothing changed and nothing opens, a port that appears while held by another program and must stay unlisted, and a port that comes back. The rate box test needs separate widget rows for every combination of guided or manual and family 880 or other.

I'll move the rules into a ComPortPresenter that talks to the form through a ComPortView interface. The view works in terms of rows: insert, remove, describe, rows changed, chosen row, choose row, show the rate box, and read the chosen port and rate texts as std::string. TComPortForm implements that interface privately. I could just pull out free helpers like StrToInt and ToolTip, but that would leave the selection and probing logic in the widget, and that logic is the part worth testing. The presenter gets plain types, so PortDetails moves to std::string fields and PortDetailsSource and SystemPortDetails return std::vector. SystemPortDetails then converts Qt's strings with toStdString. The main window has a FromStd helper for UTF-8 conversion, and it belongs in a shared QtText header so the dialog can use it as well.

The presenter has to keep the existing behaviour exactly. A poll with no change opens nothing. A port held by another program is not listed. A port appearing before the chosen one leaves the choice alone. When the chosen port goes, the choice moves to what remains. Only a newly appeared device is probed, and only once. OK's parsing must keep the leading-blank and sign rules and still throw on an empty port list. Descriptions that arrive late on a later poll must update the row without reopening the port.

The widget tests then shrink to wiring checks. Several test steps can go: the no-change step, the held-by-another-program step with its OtherHolder, the COM5 pty and the COM7-back step. Because COM7 no longer returns, the list ends with only COM9. So the final check reads the device column of row 0 and expects com9's path, no longer com7's. The comment should point readers to the presenter tests for the full rules. In the adapter test, the known list becomes a std::vector of PortDetails with std::string fields. The description comparison converts with QString::fromStdString. The rate box data keeps one guided other-family row and one manual row with a pick of " 57600".

The cases dropped here must reappear in the presenter tests, and those tests still need checking against every rule listed above. The rate-parsing variants need coverage there too: guided family 880 with and without a pick, and plain manual. The widget tests only need to prove that adding, removing and describing rows, the popup columns and OK's result go through the presenter correctly.